The large-value CLI test file does not match the project's formatting style. Three spots are off: the nested ternary in MakeTable that picks the column type for each server, and two RunCli calls whose arguments run past the column limit. The file should read as the formatter would lay it out, so that automated format checks pass and later edits produce clean diffs. Nothing the tests do or check should change, only the layout.

MakeTable builds a script that drops and recreates big_values. It chooses the value column's type with a chained ternary written on one line: VARCHAR(255) for SQLite, TEXT for PostgreSQL, LONGTEXT otherwise. Two call sites are also too long for one line. One is the RunCli call in the SQLite ten-megabyte test that writes the table to "-". The other is the in-memory SQLite call in the hundred-megabyte test that passes "--output" with a file path. None of this is a behaviour problem. It is only layout that the formatter would produce differently.

I am going to reformat only, without restructuring. For the chained ternary I will use the aligned style, with the condition on the first line and each `:` branch lined up beneath it. That keeps all three server cases visible at once. I could replace the ternary with a helper or a switch, but that changes code, not format, and goes beyond the task. For the long RunCli calls I will break after the assignment or the opening argument so each line fits. The argument order and values stay as they are. The string concatenation in the second call still evaluates the same way.

Nothing else needs to change in this file. The assertions, patterns and sizes are untouched. The check is that the tests build and still pass unchanged, and that running the formatter over the file leaves it as is afterwards. A test that pins down layout makes no sense here. The existing CliLargeValues tests already cover the behaviour, so they are enough.